CStatic has two public accessors, GetNativeWindow and GetSurfaceWindow, and both return the same native client window. Two names for one thing confuse callers of the API. CStatic should expose that window through a single accessor, and every caller, the benchmarks and tests included, should use it.

At present CStatic::GetNativeWindow and the virtual CStatic::GetSurfaceWindow override both return m_pNative. The surface accessor is the one the CWnd hierarchy already knows about, and its comment says device contexts draw into that window. GetNativeWindow is a redundant alias for it. I'm keeping GetSurfaceWindow because it is the override, so dropping it would break the base-class contract. Keeping GetNativeWindow as a forwarder would only preserve the ambiguity, so I'm removing it outright. I'm moving its "nullptr when not bound" note onto the surviving declaration.

Every caller has to switch over. That covers this benchmark's installEventFilter and removeEventFilter calls on the frame counter, the screenshot helper, the wheel-event tests, the exposure wait, and the fixture helpers. Those fixture helpers can keep their own NativeWindow and Native names and just forward. Other callers probably exist and still need a search. Behaviour doesn't change, so the existing tests compiling and passing against the single accessor is the check.